The form-file parser spends avoidable time copying text into strings it fills over and over, such as property names, identifier values and validated names. Reading large form files should do less of this per-token work while producing exactly the same parsed results.

The parser fills the same String objects token after token: TDfmProperty::Name in ParseProperty, TDfmValue::Str for identifiers, and the output of the name validator. Today these use String::assign from a string_view. assign is the general path, and it has to allow for the source text overlapping the destination's own storage. That check is wasted here, because the token text never lives in the target string. Emptying the string with clear and then appending the view's data and size keeps the existing capacity and takes the shortest path. I am putting this in a small inline helper in the shared UTF-8 header, next to Append, so the three call sites stay one-liners and read the same way. Its comment will say why it exists, so nobody "simplifies" it back to assign.

The reader has a similar cost. SameText(name, "Owner") and SameText(name, "nil") probably build a String from the literal on every call. Static String constants behind IsOwnerName and IsNilName build it once. The behaviour must not change: the comparison stays case-insensitive, empty token text still yields an empty string, and a reused node's old contents must never leak into the new value. A test should parse properties whose names shrink from one property to the next and check that each name and identifier value comes out exact. It should also check that "NIL" and "owner" are still recognized.